When particle colour cycling is on, each drawn particle should step the colour index one row on, use row 10 (the last row), and then start again at row 0. Nothing pins this wrap point today, so an off-by-one could skip or overrun the last row unnoticed.

The particle tests already cover how a rebirth colour reads the table as one list of 36 values, and how the particle count is clamped to at most 30000. Nothing checks how Engine().colourIndex moves when scene.particleColourCycle is set. The wrap is an easy place for an off-by-one. Wrapping on reaching 10 would never use the last row, and wrapping only after passing 10 would read past it. So I want a test that pins the exact boundary.

I set particleColourCycle to 1, start colourIndex at 9, and call Draw twice. After the first call the index must be 10, which shows the last row is used. After the second it must be 0, which shows the cycle starts again at the first row and not at 1. Because each drawn particle advances the index, one Draw has to draw exactly one particle. I still need to check that the fixture's particle count gives one step per call, or set it in the test. A short comment will state that row 10 is the last.